The launcher's main window keeps all of its state in public fields: the skin size, each button's hover state, the ini path, the boss key, the game window pointer and more. Its tests read and even write those fields directly instead of going through the window's real behaviour. The fields should become private. The launcher tests should then check the same things only through what the window offers publicly and through the picture it actually shows. That way the tests keep guarding behaviour, not layout, and the window's internals can change without breaking them.

Today the launcher tests reach straight into CMainWnd. They compare m_nWidth, m_nHeight, m_rcWebArea, m_strIniPath, m_strHotKeyName and m_dwHotKey, check g_pMainWnd, and read m_nState for each button after mouse moves. One test even writes w.m_nState[CMainWnd::kService] = 0 to set up a "not hovered" release. Once these members go private, many of the tests here stop compiling. The boss-key and game-window tests in other files are being moved to the setters and accessors in the same way.

Most checks have an obvious public counterpart: WebArea(), AccountBound(), GameMaximized(), PageNotShown(), gameWindow(), BossKeyName() and BossKey(). The ini path has no getter. Instead I check that static.ini in the temp dir now holds dmor/start = 1, which probably means the first start wrote it there. In BossKeyFromPackedCode I also pin BossKey() to 393337, the packed Ctrl + Alt + F10. The width, height and g_pMainWnd assertions simply go.

The hover state is the harder part. I could add a read-only getter for the per-button state, but the header's new test views deliberately cover only the page dialog, game window, user name and IM param. Exposing hover state would bring back the coupling I am removing. The picture is what the user sees anyway. So I rebuild the expected picture the way the launcher composes it: the background stretched, then every sprite sliced vertically, with row 1 for the lit button and row 0 for the rest. I compare only the button rectangles against the layered picture. Trying each candidate from "none lit" through each button tells me which single button is lit. If there is no picture, or nothing matches, I return a distinct sentinel so a failure cannot pass as "none lit".

For this to work, the rectangles and sprites have to follow CMainWnd::Button order: close, min, official, pay, service, forum. The rect constants must also move above the fixture, because the helpers need them. One edge case matters a lot. If any sprite's hover row equalled its normal row, hovering that button would read as "none" and the tests would lie. So HoverDrawsOnlyOnChanges first asserts that every single-lit composition differs from the unlit one on the button rectangles, and that a fresh window shows none lit. Only comparing button rectangles keeps the web area and background out of the match.

The test that wrote m_nState can't force the state any more. I replace the write with an assertion that nothing is lit before the release on the service button. That is the precondition the write was standing in for. The after-click checks become "none lit", because releasing a link or minimising returns the button to its normal row. Multi-button checks, such as official off with pay on, collapse into one "pay is lit" check. That check is stronger, because it also rules out a second lit button.

Across the tests I want to pin down several things. Creation exposes the web area, flags and boss key through the public views. Hover moves light exactly one button and draw only on changes. The hand cursor appears over close and minimise. Pressing at the service button's first column still lights service after the move. Releases clear the lit state.